When the sonar stops reporting a depth, downriggers in bottom-tracking mode must not keep running on stale data. After three timer ticks with no depth, each bottom-tracking downrigger should be parked together with its linked partner. The ticks before that should only poll status. This behaviour needs a regression test so it cannot silently change.

The depth-loss handling lives in the timer path, T_DOWNRIGGER_vHandleTimer. It still needs a look to confirm that it counts ticks without a depth and parks at the third. It also needs a look to confirm that it parks linked units, not just the one in bottom-track mode. I want a test that builds a controller with Six(true) and sets links of 0x2B and 0x14 through T_DOWNRIGGER_vTestSetLinks. It puts only record 1 into DL_MODE_BOTTOM_TRACK and mirrors each record's u32Mode into registers 370 + 2·i, so the controller's view agrees with the records. Then it runs three ticks and captures what each Serve call sends.

The expectation is exact per tick. The first two ticks produce only "R 368 14", a status read. The third produces "W 114 0" and "W 178 0", which are probably the park writes for downrigger 1 and its linked partner. Comparing the whole vector of ticks also pins down that nothing is written early and that the tick-three response has no extra read.